Two failure-message expressions in this test helper are wrapped differently from what the project's formatter produces, so a format check or a reformat run reports them as changed. The goal is for these lines to match the formatter's output, without any change in test behaviour or message text.

The helper runs a call and catches CEmber_Exception. If the code and message match, it returns AssertionSuccess. Otherwise it builds an AssertionFailure that streams "threw", the actual code and message, and the expected pair. If the call returns without throwing, a second AssertionFailure says "returned, expected" plus the expected code and message. The output is correct, but the two stream chains are wrapped in a way the formatter would not produce, probably because the column limit or style settings changed. I will rewrap both chains the way the formatter lays them out: the first continues on the AssertionFailure() line with its tail aligned under the first insertion, and the second moves the whole stream to an indented continuation line.

I am not editing by hand to some other style, because the point is to match the tool. No tokens change, so the strings, operators and control flow stay the same and no new test is needed. The existing tests should still pass, and the format check is what confirms the fix. Other test files in the project probably need the same reformat, which is worth a look.